The OLA input drops DMX frames whenever the GUI thread is held up longer than the link's small frame buffer lasts. Once that buffer is full, each new frame overwrites the newest queued one, so a busy GUI skips intermediate values. At 500 frames/s the buffer covers only a fraction of a second. Every frame of the universe should reach the receiver, in order, however long the GUI is busy. Stopping the link should take effect immediately, including from a slot reacting to the receiver's own signals. Reconnection and registration behaviour must stay as it is.

Today OlaLink starts its own thread, which runs an OLA client inside a SelectServer. That thread connects, registers for one universe and puts each frame into a fixed ring of kQueuedFrames (64). When the ring goes from empty to holding a frame, frameReady fires. The receiver then posts a queued call to the GUI thread, and takeFrames drains the ring through takeFrame. When the ring is full, a new frame replaces the newest queued one. That keeps the latest state, but everything in between is lost. The header comment puts the ring at 128 ms at 500 frames/s, so any GUI stall longer than that loses frames. stop() also has to poll a stop flag and join the thread, which takes up to about 0.1 s.

The real cause is that the thread reads frames off the socket faster than the GUI consumes them, so the frames need a buffer we own, and that buffer is bounded. A bigger ring only moves the limit. An unbounded queue would grow memory without limit behind a stuck GUI. I would rather not read ahead at all. If the GUI thread's own event loop serves the socket, a frame is handed to frameArrived as soon as OLA's client reads it. Frames that arrive while the GUI is busy stay in the socket, in order. The thread, the mutex, the condition variable and the ring all go away, and stop() can end things at once.

To do that, the link watches the socket with a QSocketNotifier and gives the data to the client when it becomes readable. Connecting must not block the GUI, so attempt() opens a non-blocking socket and watches it for writability. connected() or connectFailed() then picks it up. A QTimer deadline bounds the connect, and afterwards the wait for olad's answer to the registration. A second QTimer schedules the next attempt, and nextPause() doubles the pause as before. waitAndRetry reports the status and arms the retry.

The hard part is re-entrancy. Callbacks now run on the same thread, inside the client's read, and a callback may call stop() or destroy the link outright. So I put the socket, the client and the notifier into a Connection object that carries `busy` and `orphaned` flags. If the link drops a connection while the client is running, it only marks the connection orphaned. Whoever called into the client deletes it after the client returns. readable() is static for that reason: it must not touch the link once the link may be gone. A nested event loop can also find the socket readable while the client is still mid-read, so that case is recorded rather than re-entering the client. What the client reports during a read (closed or refused) is held in m_ending and acted on afterwards. The one-shot close and registration callbacks are deleted by OLA when they run, but dropped unrun if the connection ends first. The Connection keeps them in a member destroyed after the client and deletes any still alive.

The receiver has to change along with the link. It loses postTakeFrames, takeFrames and its own m_frame, and gets a takeFrame(const DmxFrame&) that is called directly. stop() must be documented as callable from one of its slots. The framesArrived docs no longer mention the ring. m_run remains only so that callbacks from a link being replaced can be told apart from the current one's.

The busy-GUI test should drop the expectation that frames get lost. A burst, and also a second's worth at 500 frames/s, sent while the GUI processes no events, must all arrive. That means framesTaken equal to the count sent, one batch per frame, values in order, and the last value matching. The test should wait on framesTaken, since frames now only count once the GUI reads them. Existing tests for reconnection, refusal and the wrong universe should still pass, and I will check them again.